Short notes that never hold a steady level, only an attack running straight into a release, come out with the wrong loudness and ramps. Their level is set only by where the two ramps meet, yet the sine and each ramp are estimated separately. Integer (truncated) input causes more trouble. Samples near zero are simply dropped. The truncation term is modelled as a flat offset of the wave's sign. When that term can't be told apart from the wave, as at a quarter of the sample rate, its coefficient becomes noise that leaks into the others. These notes need trustworthy amplitude, frequency and ramp estimates.

Today truncation enters each fit as γ·Sign(w), where w is the fitted wave at that frame. In `FitRounds` a frame is skipped outright when |g·w| is under `kTruncatedBelow` (1.5 units). `RefineRamp` skips frames the same way when `integers` is set. That throws away exactly the low-gain frames near a ramp's foot, which are the ones that fix the ramp's zero. Also, sign is a poor shape for what truncation toward zero does. Below half a unit it takes the whole sample. Above a unit it takes half a unit on average. In between it grows linearly. So I'm replacing Sign with a clamped ramp, `TruncationLoss(x) = clamp(2x, -1, 1)`, which is in units of γ (about −1/2 for truncation). With that model no frame needs skipping, and the threshold constant goes away.

That shape has a catch. When every sample sits at the same magnitude of the wave, as at a quarter of the rate, the column is just a multiple of the sine column, and the solver splits the amplitude between them at random. Even beside a general sine the column is close to spanned: a square wave of the sign is 0.9 of a sine, leaving only about a fifth independent. I'm giving `Solve` an `optionalLast` flag. I record the last diagonal before elimination. If the pivot reaching the last column is not above `kSpannedShare` (1e-3) times that diagonal, I set the term to 0 and stop. The negated comparison also catches a zero diagonal. That matters for `RefineRamp` without `integers`: its third column is now all zeros, where before it always carried Sign(w). So it must be dropped, not reported as singular. Passing `Truncation` as the flag keeps the non-truncation fits behaving as before, since their last column is not optional.

The bigger issue is notes without a steady part. `FitTone` currently runs `FitGrowing` over all frames with the envelope fixed, then refines ramps from that sine. But the amplitude and the ramps' slopes trade off: a louder sine with gentler ramps fits almost as well, so alternating the two fits wanders. I'll add `FitSineAndRamps`, a Gauss-Newton fit over every frame. It has columns for c1 and c2, their time-scaled copies for ω (no chirp), the envelope's derivatives with respect to the attack's zero and length and the release's zero and length, and optionally truncation. `EnvelopeSlopes` gives those derivatives only where that ramp actually sets the gain, strictly inside (0, 1). The attack wins ties with `rising <= falling`.

A note of a few periods barely pins the top, so a free step can run away. I'll limit the steps: each zero moves at most one frame and each length at most a twentieth of itself per round. The fit fails if a length goes non-positive. It stops once the summed ramp steps fall below `kSettledFrames` and returns whether ω lies in (0, π). Truncation in the joint fit is used only when the amplitude is positive, since otherwise its column is all zeros.

In `FitTone`, the non-steady branch now returns early. It runs `FitGrowing`, then `RefineRamps`, then the joint fit with `kJointRounds` (40) if both ramps have frames, otherwise falls back to `FitSine`. For now that call passes truncation false. The header comment for `RefineRamp` needs updating to say truncation is fitted rather than frames dropped.

Tests should cover a synthetic attack-into-release note, in both float and integer samples, checking that amplitude and both ramp lines are recovered. They should include a tone at a quarter of the rate with integers, asserting γ is 0 and amplitude is unaffected. And `RefineRamp` with `integers` false should still succeed.